The SMTP TLS tests that check a cut or stalled handshake run as their own test, yet they use the same fixed ports as the port-selection test, and those ports belong to the whole test binary. Running the two tests apart lets them interfere. The handshake checks should run in a way that stays reliable.

Right now SmtpTls has two tests. PortsDecideTlsAndNothingFallsBackToClearText checks, port by port, that the right TLS mode is used and that the dialogue begins as expected. HandshakeCutOrStalledFailsInTime first skips unless it runs as root ("port 465 needs root"). Then it sets up a peer that either cuts the connection during the handshake or never answers, and expects the session to fail within the connect time-out while the message stays for a later attempt. Both tests use the same ports, and those ports are shared across the whole binary. Keeping them as separate tests leaves room for state from one to carry into the other. That risk probably grows now that session tickets are kept per host and port.

I am folding the cut and stalled loop into the end of the first test and keeping its comment, noting why it lives there. This drops the second test's own root check. I still need to confirm that the first test's root check, or fixture setup, covers port 465 before the loop runs. Each case keeps its SCOPED_TRACE so that "cut" and "stalled" failures stay distinct.